Every test file repeats the same includes: gtest, unistd, algorithm, cstdint, string, vector and the like. Keeping these lists in step is busywork, and they drift from one file to the next. Tests should share a single common include for the test framework and the standard headers, so each file lists only what is its own.

This big-block test includes gtest, unistd, algorithm and cstdint itself, as the other test files do with their own short lists. The shared test header the other test files are moving to (which seems to take in the temp-directory helper too, judging by the map-style test) should carry gtest and the standard headers the tests keep needing. So here I drop gtest, algorithm and cstdint and include that header in their place. I keep unistd.h because it is POSIX, probably used for the page size, and not something every test needs. Including every standard header in each file one by one is the other option the code points to. It is what already drifts, so I don't take it.

I also tighten the opening comment without changing what it claims. The rule is: zeroed, whole, huge-page aligned, no block when the byte count overflows, and whole given-back pages reading as zero. What still needs checking is that the shared header really provides std::min or std::max and the fixed-width integer types this file uses. If it does, the existing tests compile and pass unchanged, and that is the whole check.